When the printer goes silent past the attention time-out, the job has no outcome of its own. It should be reported in two distinct ways. If the printer took nothing, the job counts as undelivered. If every byte was already on the wire but nothing was acknowledged, the job counts as unconfirmed. Users need to tell a stalled printer apart from a send failure, a stop, or a missing acknowledgement.

Right now the JobEnd enum ends with JOBEND_SEND, JOBEND_ANSWER and JOBEND_STOP before JOBEND_COUNT. kJobEnds has one row per value, each with a verdict, a short name and a message. Nothing covers a wait cut short by the attention time-out. Such a job probably lands under send or answer today. That hides the fact that the printer stopped taking data, and it blurs whether the bytes had gone out. I am adding two values right before JOBEND_COUNT so no existing row or index moves. The one where nothing was taken is VERDICT_UNDELIVERED. The one where everything was sent is VERDICT_UNCONFIRMED, since the data may well have reached the printer. Both use the short name "attention", so one label covers them and the verdict and message tell them apart.

JobEndTableIsInOrder should still hold. A test should check that, and also the verdict of each new row. I still need to find the code that detects the attention time-out, make it pick the right value based on whether every byte was on the wire, and check any code that switches over JobEnd.